The read-ahead code for rendered pages compares whole draw inputs by copying the struct and overwriting the page index, once in `follows` and again inside the filter that decides which queued jobs are still wanted. Every comparison makes a full copy, and the "same except the page" idea is written out twice in slightly different ways. I want one clear way to ask whether two inputs differ only by page, used in both places, with no change in behaviour.

At the moment `DrawInputs::operator==` checks every field: path, identity, pages, index, matrix, clip, width, height and stride. `follows` copies `earlier`, sets the copy's index to `earlier.index + 1`, and compares with `==`. In `ReadAhead::Follow`, the `wanted` lambda builds a copy of `inputs` in an immediately invoked lambda, gives it `ahead.index`, and compares. Both are ways of saying "equal apart from the page". They copy a struct that holds a path and probably a clip and matrix, and a reader has to work out that the copy exists only to blank out one field.

I'll add a public `sameDrawing` that compares every field except `index`. Then `operator==` becomes an index check plus `sameDrawing`, `follows` checks `index == earlier.index + 1` plus `sameDrawing`, and `wanted` calls `ahead.sameDrawing(inputs)`. The index range check in `wanted` is already there (greater than `inputs.index` and at most `inputs.index + kDepth`), so the results don't change. I could make this a private helper, but the read-ahead code needs it too, so it goes in the header with a short comment. Tests should check three things. Inputs that differ only in index are `sameDrawing` but not `==`. `follows` holds only when the index is exactly one higher. A change to any other single field, such as stride or clip, breaks both.